The ward exam request window has to find a typed exam code in the right catalogue for its department. Today the only department-to-search-kind mapping is the one for priced items. That mapping would send typed ward requests to the wrong catalogue. Laboratory, x-ray and ultrasound requests need their own exam catalogues. Every other department's exams need to come from its other revenue items.

The header offers `itemSearchKindOf`, which maps departments such as "PT", "XR", "CT", "US", "AU", "NU" and "HS", compared exactly, to their own code-search kinds. Every other department falls to other revenue (21). A ward request is looked up differently. Only laboratory (18), x-ray (29) and ultrasound (27) have catalogues the request window searches. Every other department, PT included, is found among other revenue items, with the component's `OtherSectionID` naming the department. Reusing `itemSearchKindOf` would send PT or CT requests to the wrong list, so I am adding a separate `requestSearchKindOf` beside it instead of adding a flag.

The comparison stays exact like the existing one, so "lb" and the empty string fall to other revenue. The test should pin down LB, XR and US to their kinds. It should pin down PT and an unknown code such as "MR" to other revenue, along with the lowercase and empty cases. The request window code that types codes probably still needs wiring to call it.